The Python binding for msglib is awkward to use from ordinary Python. A sub-message only accepts a message, not a dict. A message list can only grow through append() and resize(n). Messages cannot be converted to or from dicts. There is no way to test or clear a single field, and repr() output cannot be read back. Errors from a bad JSON document or dict give no location. Users want dicts and iterables accepted, a field presence test, !=, a repr() that reads back, and errors that report where the input failed.

Today the module docstring describes a limited surface. MessageList is a sequence of views with only append() and resize(n). Assigning to a sub-message field takes a message. Each object offers to_json(), from_json(), dump(), ==, the copy protocol and a plain repr(). msglib.Error is a ValueError that carries only the library's code and text, so a bad document gives no location. I am extending the binding so that a sub-message field also takes a dict and a message list takes any iterable of messages or dicts, with the list made a full mutable sequence. I am also adding from_dict/to_dict, has(label), set_fields(), clear(label=None) and != alongside ==, and making repr() read back. The docstring has to match, and it is user-facing, so I am updating it here.

The error class is defined in Python in kErrorSource. It probably needs path, offset, line and column attributes, and those should be filled only where a document or dict failed. Tests should cover several things. A to_dict/from_dict round trip should be lossless. So should eval of repr(). Assigning a nested dict should set the sub-message. Slice assignment on a MessageList should work. The error should carry the path and position for malformed JSON and for a bad dict key.